Browsing a large address space and taking all leaves of a level into a group is slow. Each item goes to the server on its own, and the user-interface thread stalls while it happens. Adding every item of a level should take few server round trips, so that big simulated or real spaces stay responsive.

Today a client that wants every leaf of the current browse position calls OpcBrowser::itemIdOf once per leaf, then OpcGroup::addItem once per ID. For a large level that is two server calls per item. I want a browser call that returns all leaf IDs in showLeafs() order, and a group call that registers a list of IDs in one session call. The session layer gets default implementations that loop over the single-item calls. Drivers that can batch, like the simulation, override them, and other drivers keep working unchanged. The bulk call returns the group position of the first new item, so the caller can map rows to items without searching.

The hard part is refusal. addItems must keep addItem's order and its error behaviour. It raises OpcError at the first refused item, and the items before it stay added. If the error handler declines the failure, only that item is skipped and the remaining IDs are sent again. A test should pin down several cases: item order and client handles for a clean batch, a refusal in the middle that the handler raises, the same refusal declined so the tail still arrives, and the leafItemIds order matching showLeafs().